The printed shop report cannot be checked against the cut pieces. The sheet diagrams show parts that the lists do not name, so a woodworker cannot tell which rectangle is which cut. There is also no way to print stick-on labels for the parts. Run without a display, as under cron, the program may write noise to stderr. An empty project prints lines of zero parts, and a long project name runs off the page. I want every part to carry an identifier that appears both on its diagram and in that sheet's list. Each sheet should state its kerf, trim, rotation rule and how much of it is used. The program should write part labels on Letter or A4 label sheets through `--labels`. Its stderr should stay clean, empty projects should print no zero lines, and long titles should wrap.

Today the PDF tests read the report through pdftotext with `-layout` only. The diagram test expects a plain "Sheet n of m" caption and a list line like "Divider: 3 @ 3 3/8 x 5 1/2", which carries no identifiers. The headless test passes only `--pdf` and `--paper`, and it shows stderr only when the exit code is wrong, so a stray Qt warning goes unnoticed. I am changing the report so that each sheet's heading names its material ("1/2 Pine, sheet 1 of 2"). Each sheet's list gives the part, its size, the count and the identifiers ("Divider 3 3/8 x 5 1/2 3 B1, B2, B3"), and the existing expectations have to follow that format.

The core promise is that an identifier on a sheet shows up at least twice in the text: once drawn on the diagram and once in the list. On the diagram, a label sits close to other printed numbers, and `-layout` can glue them together. So pdfText gets a `raw` mode that keeps the drawing order instead. The match uses a lookbehind for no capital letter or digit and a lookahead for no digit. That stops A1 from counting inside A12 or BA1. I take the expected identifiers from the library itself, via computeReport and sheetLabels, with the same sheet and trim options rebuilt. That way the test does not hard-code a layout.

The cases have to stress placement. They are the example project, small 24x12 sheets with 1/4 trim, a wall with every bin size filled, and tiny parts on A4. Each case must yield more than 20 identifiers, so a layout that quietly drops parts cannot pass. Every case must also print the kerf and trim note, "parts may turn across the grain", and a "sheet 1 of N · X% used" line.

Labels come as a second output, written with `--labels`, on the chosen paper. The help text fixes 3 x 10 per Letter page and 3 x 8 per A4 page. The test checks the page size from pdfinfo and checks the page count as the ceiling of the label count over that per-page figure. With a fully filled wall, the count spills onto a second page. It also checks that every "identifier part" pair ends its line. The project name and the material texts must each appear as many times in all as there are labels. Write failures need the same guarantees as the PDF. A target inside a plain file exits 2 and says "Cannot write". Under WritesFail, the old labels.pdf stays untouched. The labels come from partLabels, which the window's Print Labels command probably shares.

For the headless run I also drop XDG_RUNTIME_DIR, as cron does, and pass `--labels` too. Then I require stderr to be exactly empty, not merely shown on failure. Qt probably warns about the missing runtime folder, so the program likely has to quiet or avoid that warning, and I need to check where it comes from.

Last, an empty project with only a batten material set must print no "0 @ " lines and no "To buy" section. A very long file name must wrap, so its last words ("screws and nails") stay on the page. Both need the page code to skip empty lists and to wrap the title instead of clipping it.